relink exists to mend damaged memo references in a table. So far it has only been tested on small tables we build ourselves. Nobody has checked what it does with tables another writer produced, with a real edit history behind them. We also have no figure for how often it gives a reference back and how often it would point somewhere wrong.

I want a repeatable check against python3-dbf tables in both FoxPro and Visual FoxPro form, some written in record order and some edited. It should damage references the way real files get damaged, in three ways: garbled, one bit flipped, or partly blanked. Then it should hold relink to two things:

- It must never propose a wrong block.
- On tables written in record order, it must give back nearly all references that a digit or a bit spoiled.

The peer tests already drive python scripts through `Script` and compare what those readers see with what our code does. The relink command now exists with a planning step, `PlanRelink`, that returns proposals, each carrying a record, a field, a block and the rule it used. The only test of it at the command level is a hand-built four-record table with one character spoiled. That shows the listing and writing work. It says nothing about how the rules behave on a memo file whose runs were laid down and rewritten by another program. That is exactly where a write-order guess could go wrong.

I'll have `edit_history.py` write four tables into a `history` directory: fp_ordered, fp_edited, vfp_ordered and vfp_edited. Whether the script already produces those names needs a look. For each table I read every reference that leads to text and note four things: its record, its field, its original block, and the byte offset and size of its field in the table file. Fewer than a hundred such references would make the numbers meaningless, so I assert more than that.

Damage has to be realistic, and it has to repeat when a run fails. So I use an `mt19937` seeded with a fixed value and apply three kinds of damage:

- Garbled: one or two positions get another digit or a junk character such as Z, ?, O, l or \x01. For a four-byte binary reference, they get a random byte.
- Flipped: exactly one bit changes.
- Blanked: one or two positions become a space, or a zero byte for binary references.

In a text reference only the non-space positions count as digits. In a binary one every byte does. One edge is a blanked binary byte that is already zero. The loop that insists on a change would never end there, so it has to stop.

Each trial spoils one to three distinct references in a fresh copy of the clean table file. It then plans relink and judges every proposal. A proposal counts as given back only if it names one of the spoiled references and points to that reference's original block. Anything else is a failure, reported with its rule so the case can be traced.

Some damage cannot be seen at all. A flipped digit can land on another valid run start. So I also tally how many damaged references still look damaged when the table is reopened: either the state is no longer Text, or the run starts at a different block. That figure is printed next to the given-back count and is not asserted. The tallies are kept per ordered or edited table and per kind of damage, and all six are printed.

The hard rule is zero wrong proposals across all four tables. The recovery floor applies only to ordered tables, and only to garbled and flipped damage together: at least nine in ten given back. Blanking throws information away. Edited tables break the record-order assumption that the write-order rule leans on. Holding either to a fixed rate would make the test brittle without telling us anything true.

The file needs `<algorithm>`, `<random>` and `relink.h`. Otherwise it uses only existing table accessors: `InspectMemo`, `MemoRunOf`, `MemoFields`, `Fields`, `RecordCount`, `HeaderSize` and `RecordSize`.